Two internet-game cases have no test coverage. The first is a host whose list server does not answer. That host should be told, in plain words and with the transfer's own error, that the list of games could not be read and that the game goes on unlisted. It should still be left waiting for players. The second is a player who picks a game that has already begun from the games window. The status line should say so plainly, so the player knows to choose another game or host one.

The internet chain tests already cover a host publishing into the oldest slot and a listed host quitting before the start. They do not cover a failed fetch of the list page. I want a test that stores public host settings. It then makes the transfer for the list URL fail with "Couldn't connect to server", scripts the host and calls OnNewGame. The test should pin three things. First, g_isHostWaiting is still true, so a dead list server never stops a LAN-style host. Second, g_publishedGameSlot stays game_list::kNoSlot, so no slot is claimed and nothing is left to close later. Third, there is exactly one message box, whose text includes the transfer's error in parentheses and says the game goes on without being listed. The exact wording probably needs a check against what the host path shows today, and may need to be brought in line.

The join test walks several lines of the games window. In it, line 0 is a game that has begun; it shows no message box and leaves g_networkSeat at 0. That confirms nothing connects, but not what the player is told. I will add a check that g_statusText reads "That game has begun already: choose another one or host a game." when line 0 is chosen. The status line fits here rather than a dialog, because the existing count expects a message box only on line 1.